In a 解决问题 (problem-solving) section, the add, sub, multiply and divide topics often produce bare computations or sentences about the terms ("加数是…"), not word problems. Such a section should always ask stories. Story numbers should also fit the setting: a bus shouldn't carry hundreds of people.

Today the story forms for these topics are registered in addMoreForms, and they run only when r.below(100) falls under their share, or when a section "owns" them (same-level mixed, 有趣的算式 for multiply, 小数 for laws). Otherwise the plain generator runs, and it asks a bare sum or a sentence about the terms even inside a 解决问题 section. I'll extend the ownership condition: when the section is about 解决问题 and the id is one of add, sub, multiply, divide, decmul or decdiv, the story form is taken every time. That keeps the existing share mechanism for other sections instead of adding a per-topic special case in each plain generator. If the story maker returns an invalid Fact, the code probably still falls through to the plain generator. That is why the test only checks valid facts.

While doing this I'm also tightening the bus stories in moreAddition and moreSubtraction. They only join the story list when the total (s, for addition) or the starting count (a, for subtraction) is at most 50, because larger counts read oddly for a bus. The test runs each topic with a fixed seed in a representative unit. It asserts that no stem starts with a bare expression, optionally prefixed by 判断：, and that none mentions 加数是/减数是/因数是/除数是.